A Monte Carlo study can run through every row and then fail for lack of memory when Spearman's ranking is computed at the very end. All that work and time is lost. If the machine cannot hold the ranking, the study should fail before its first row instead.

Today the Tally constructor reserves ranked_case_ and ranked_ for the ranked cases, which is ceil(cases / stride). ranking_text then builds its working arrays: the order, the two columns, their ranks and the sort's indices. Nothing reserves that memory in advance, so an allocation failure can come only after the last row. The memory estimate in study_bytes also leaves this cost out, so the worker count can be chosen without it. I will add RANKING_BYTES_PER_CASE and have the constructor allocate that many bytes per ranked case into ranking_room_, a unique_ptr<char[]> that is never written. The first thing ranking_text does is release it. A bad_alloc then happens at construction time, and the ranking gets its room back just before it needs it.

I prefer this to pre-sizing the real ranking vectors. Those depend on the columns, and holding them would tie this code to the ranking's internals. Elsewhere, study_bytes needs to count the per-case room. The started callback should also move into deliver_in_order's try block, so that a failure there stops the workers. A test should check that an oversized Monte Carlo study fails before any row is delivered, and that a normal study's ranking output stays unchanged.